Several statistics and report dialogs each build the same three grid save entries ("Save To Html", "Save To Txt", "Save To Excel") by hand in their popup menus. Each also wires its own right-click handler for the grid. The copies can drift apart in wording, object names or popup placement. Every dialog should get the identical save items and the same right-click behaviour from one shared place, so they stay consistent.

In the TnumstatForm constructor I add three actions to editPopupMenu by hand. I give them the object names SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1, and store them in members. Then I set nsDBGridEh to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda pops the menu at the point mapped through nsDBGridEh->viewport(). TcheckForm and TfilterrepForm repeat the same block almost word for word. The base filters form does the same for a plain line edit, mapping through the edit itself. The duplication is the problem. I want two helpers next to CentreOver in the shared UI glue.

PopUpOnRightClick takes the widget and the menu. If the widget is a QAbstractScrollArea, it maps through the viewport, otherwise through the widget itself. That lets one helper serve grids, list boxes and line edits, so I don't need one for grids and another for the rest. Its connection is made with the menu as context object, not the form. That is fine, since the menu is parented to the form. AddGridSaveItems fills the three actions through reference parameters. That keeps the existing member pointers and object names, so lookups by name and the triggered connections made later in each form keep working.

Two things need checking. The separator N1 must still come after the save items. A test should confirm the menu holds the three captions in order, with the expected object names, and that a context request pops it at the viewport-mapped position.